When a request creates a new client session through a client manager, the session exists only on that request. The browser's other connections then present the new id as their cookie and fail to find it, or end up with a second session under the same id. Every connection carrying that id should reach the one same session.

Today getClientData lazily builds a ClientData when none is set. With a clientManager it only asks for newId(). Without one it uses a random 63-bit id and sets ownsClientData. In the manager case ownsClientData is also set, so the request privately owns an object that the manager knows nothing about. A parallel request from the same browser that carries the fresh cookie looks the id up in the manager, probably misses, and builds another ClientData with the same id. State is then split across duplicates.

My fix is to register the session the moment it is created: append it to clientManager->sessions and bump its bindings count, the same way a looked-up session is probably bound. In that branch I no longer set ownsClientData, because the manager now owns the object and the request must not delete it. The no-manager branch stays as it is.

I still need to check that the request's teardown drops the binding it took here and does not delete the object, and that the manager's id lookup actually walks sessions. A test should start one request with no cookie, then send a second request carrying the issued id, and assert that both get the identical ClientData pointer and that the manager holds only one session with that id.